Rendering audio from the command line is not possible today: every start of the program brings up the window and needs a display. Users want a headless render mode, started with `--render` as the first argument, that works on machines without a screen and never opens the GUI.

Right now main goes straight into Q_INIT_RESOURCE and constructs a QApplication. After that come the close signals and, probably, the single-instance handoff where a later start passes its files to the running copy. That means any invocation needs a display and may end up forwarding to an existing window instead of doing work. A render should short-circuit before all of that. So I check argv[1] against "--render" with strcmp and return the result of RunRenderCommand at once. No QApplication is built, no theme or resources load, and no instance hand-off runs. I only match the first argument, so `--render` appearing later does not trigger it.

I pass PathsFromSystem(argc - 1, argv + 1), which shifts the array so the flag sits in the program-name slot. I still need to confirm that PathsFromSystem skips element zero; otherwise the flag itself becomes a path. The new header and <cstring> have to be included. A test should check that `--render` with arguments runs without a display and returns the command's exit code.